When the cursor moves, currentChanged fires inside setCurrent while an operation such as removeServerRow or a filter change is still updating rows. A listener that reads, filters or reloads the same dataset at that moment sees inconsistent state and can corrupt it. The signal should only reach listeners once the public call has fully finished.

Today setCurrent emits currentChanged right away when m_disabled is zero, and otherwise sets m_dirty. Public operations like removeServerRow, post, remove, setFilter and mergeServerRow call setCurrent partway through their work. A slot that then calls setFilter, setFiltered or mergeServerRow re-enters a half-done operation, so the view and the current row can disagree. I plan to add a small RAII guard that each cursor-moving public entry point holds. It raises a depth counter, and setCurrent only marks m_currentMoved. When the outermost guard is destroyed, it clears the flag and emits with the final m_current, still only if controls are not disabled. Pairing a counter with a flag is enough for nested public calls. I prefer this over a queued connection because delivery stays synchronous.

I clear the flag before emitting, so a listener that moves the cursor again opens a fresh guard and gets its own emission. Leaving the flag set would repeat the notification. Every public method that can reach setCurrent needs the guard, including open, close, the navigation methods, locate and cancelUpdates. The test should connect a listener that filters and merges rows during removeServerRow. It then checks that the first row seen is the settled one, that the visible ids are right and the cursor lands on id 3, and that a later remove still works.